The class that holds the PulseAudio connection has a generic name, but in practice it serves the capture side: the capture streams, the source and sink volume code, and the test sound server and tone player. The name makes it look like the one connection for all PulseAudio audio in the project, which misleads anyone adding other audio code next to it. It should be renamed, along with its header, so its name states that it belongs to capture. Every caller should follow the rename, and nothing should change at runtime.

The capture stream file includes "platform/audio/PulseConnection.h" and uses PulseConnection in several places. It keeps a shared_ptr to it in each PulseCaptureStream. It calls PulseConnection::Get in both PulseCaptureSystem::DeviceNames and PulseCaptureSystem::Open. In the StreamSuccess callback it casts the void* user data back to PulseConnection* before calling Signal. Get keeps one current connection and hands it back while it is Ready. Otherwise it drops it and builds a new one, and streams that still hold the old one keep it alive until they close. That logic stays as it is. Only the type's name and header change.

I want a pure rename, not a wrapper or a typedef kept under the old name. An alias would leave the misleading name open to use, so the next piece of audio code would probably attach to it again. The class is small: the static Get, Ready, LastError, WaitUntil, Wait, Signal and SignalSuccess, plus PulseLock, whose name stays but whose constructor now takes the renamed type. The implementation file, the header, the mixer volume code, and the test sound server and tone player all move to the new name together. A leftover user elsewhere will fail to build, which makes it easy to find.

The one spot the compiler will not catch is the casts from void*. A static_cast from void* to the wrong type still builds, so every callback that recovers the connection, StreamSuccess here and SignalSuccess in the implementation, has to cast to the same renamed class that was passed as user data. The include also moves so the list stays sorted. For testing, the existing capture tests that start the test sound server and play a tone into a sink should pass unchanged. That shows Get still connects, reconnects, and signals the same way.